The toolpath preview spends too much of its window on things other than the drawing. A fixed-width panel of figures and an always-present problem list sit beside the views, and the side view gets as much room as the splitter gives it. The figures are worded only inside this window, so they can drift from the figures the rest of the program reports. The part outline depends on the length and width boxes. When the preview opens, it avoids only the G-code box and can cover the form's other fields and buttons.

The drawing should get most of the window. The figures should be compact and use the same shared wording, and should include the part size the path implies. The problem list should take room only when there are problems. The window should open where it leaves every edit box and button of the form in view.

Today the preview builds a ToolpathDrawing from the moves and from a part rectangle. It gets that rectangle from PartRectangle over the length, width and tool-diameter boxes, and shares the drawing between the top view, the side view and the DepthLegend. The layout is horizontal. On one side a QSplitter holds the top and side views at a 4 to 1 stretch. On the other is a 340-pixel panel with the legend, one QLabel of figures from the local FiguresText and DurationText, a title, and a list that is there even when empty. showEvent places the window so it avoids only the program box's rectangle.

The views now take a shared scene::ToolpathScene, and the figure wording now lives in gcode as FigureLines, with LengthText and ProblemsLine beside it. So I want this window to stop wording things itself. I'll build the scene with scene::BuildToolpathScene from the moves and the tool diameter alone. Then I'll hand it to setScene on each view and turn FigureLines(scene->figures) into text. The part outline then comes from the path, not from the length and width boxes, so only the tool-diameter box needs watching. I read that box the way the generator does, with WholeMillimetres, and pass no diameter unless it is positive, so the picture agrees with what generation would use. The part size goes in as one more line built from a FigureLine with kPartLabel. It reads "无" when the scene has no part, otherwise width × height in LengthText with the millimetre unit. DurationText and FiguresText go away; keeping them would keep a second wording that the gcode tests don't guard.

For the layout, the side panel's width is the real cost to the drawing. I'll stack everything vertically with small margins and let the top view take the stretch. The side view is fixed at 90 pixels and the legend at 44. The figures go in three side-by-side labels, filled column after column. Each label gets a ceiling share, lines.size() plus two over three. Nine lines give three per column, and an empty list gives zero per column, which clears every label. I use that for the empty-program case. The font drops to 14 pixels to suit a denser panel. The preferred size grows to 960 × 760 to make up for the height the stack takes. The splitter and the minimum top-view size go, since the fixed heights replace what the splitter did.

The problem list starts hidden and shows only when there is something to list. Its title comes from ProblemsLine, with the click hint added when there are problems. Its height follows its rows up to eight, then it scrolls: the row count times sizeHintForRow(0) plus twice the frame width. The row count includes the "另有" item when more than 1000 problems are cut off, which the cap of eight covers anyway.

For placement I'll pass PlacePreview the union of the owner's line edits and push buttons in global coordinates, not just the program box. What the preview must leave visible is whatever the operator types into or presses. ReadProgramBox becomes Redraw, since it now rebuilds everything. AddToolpathPreview and the constructor take the tool-diameter box instead of PartBoxes, so the caller that passes PartBoxes probably needs updating too.

Tests should read the figures by joining the column labels under "数据". They should check that this text is empty for an empty box and matches the FigureLines wording after generating the square reference program. They should also check that the problem list is hidden with no problems and shown, with a bounded height, for the broken program. Placement should be checked against the form's controls, not the program box alone.